When the configuration grid is saved, typed texts that are too long are cut to fit their fields, and the cut always assumes the text is UTF-8. The Qt front end does hand over UTF-8, but the Windows dialog hands over text in the ANSI code page. There, bytes that look like UTF-8 continuation bytes are ordinary characters, so names, hosts and table names can lose characters they should keep, and a multi-byte code page character can still be split. Each front end's text should be cut on whole characters of its own encoding.

Today `rows_of_grid` trims each typed field with a private `cut_text` helper. If the text is longer than the limit, it steps back from the limit while the byte there has the 10xxxxxx continuation pattern, and then takes the prefix. That is correct for UTF-8, and the Qt dialog's `toStdString()` does produce UTF-8. The Windows dialog, however, reads its fields with `dialog_text`, which gives bytes in the active ANSI code page. The grid layer cannot tell the two apart, so the Windows path is cut by UTF-8 rules. In a single-byte code page, a byte in the 0x80–0xBF range is a whole letter, so the helper backs off over real characters and saves fewer than would fit. In a double-byte code page the UTF-8 test says nothing about lead and trail bytes, so a character can still be cut in half.

The grid code should not guess the encoding. The caller knows it, so I want `use_grid` to take the character-boundary rule as an argument and pass it through to `rows_of_grid`. The rule is a `WholeCharacters` function: given the text and a byte limit, it returns how many leading bytes form whole characters. Inside `rows_of_grid`, a local lambda keeps the existing `cut_text(text, limit)` call sites as they are and only changes where the boundary comes from. I lift the UTF-8 rule out of the anonymous namespace as `whole_utf8_characters` so that the Qt dialog and the tests can name it. The Windows dialog passes an ANSI counterpart. That counterpart probably needs to ask the system for lead bytes, and I still need to look at how it is declared and built. A global switch or an `#ifdef` inside the grid code would also work, but it would tie shared, testable code to one platform, and tests could not exercise both rules.

Edge cases in the UTF-8 rule stay as they were. Text at or under the limit comes back whole. When backing off, the function can reach zero if everything up to the limit is continuation bytes, which would give an empty prefix rather than a fragment. Returning a length instead of a string keeps each rule small and leaves the `substr` in one place.

Every caller of `use_grid` has to change: the Qt `ConfigurationDialog::use_grid`, the Windows `use_typed_grid`, and every grid test. The header declarations for `use_grid`, `rows_of_grid` and `WholeCharacters` also need updating. That header file isn't among those I have to hand yet.

In the tests I pass `whole_utf8_characters` explicitly. For the name-cutting case I swap "ÄÄÄ" for Cyrillic "ЖЁЖ". Each letter is still two bytes in UTF-8, so the expected "ЖЁ" pins that the name field keeps only whole characters. Cyrillic is probably less likely than Ä to be read as a single-byte code page letter by someone thinking of the ANSI side. The tests should still pin the MAILE, host and table truncations as before. A separate test for the ANSI rule would be worth adding where the platform allows it.